A network record that has never been written reads its channel bits as all 0xFF, so the tool treats it as a member of every channel. Naming a network in a new file therefore produces a network that lists all channels, including ones that are not valid. A network's channel bits should name only valid channels, and bits never written should name no channel at all, so that new and cleared networks come out sound.

Today datCh::load copies a network record straight from the image. An erased record's 63 channel-bit bytes are all 0xFF, and these read as every channel being set. When datCh::store writes a network back, it keeps whatever bits it holds, so stale or never-written bits can name channels that are not valid. The code that clears a channel's bit in every network when that channel becomes invalid has the opposite problem: setBit flips one bit inside an erased bitmap. That turns "never written" into a half-written mess that no longer reads as erased. followRows has the same issue when it remaps the network bits. I'll give the header a per-record `erased` flag and `erasedBits` helpers (one for a memory buffer, one for an image address). Load will zero erased network bits in memory, and a private keepValidMembers will clear bits of invalid channels before a network is stored.

I choose to leave the erased bytes alone in the image rather than rewrite every network on load. Load takes a const image, and rewriting would mark untouched records as changed. The invalidate path in store and followRows must skip bitmaps that are erased. setMembership must start from the loaded record's bits, not the raw image, or it will re-set 0xFF. Tests should pin these down. A network named in a new file must have zeroed bits. A network that was never written must stay byte-identical after a delete/renumber and read OFF per channel. Existing listedits tests need explicit zeroed bits before they set single bits.